The PNG preview and the HTML chart page disagree about how a model looks. The same surface comes out with different colours and different brightness in the two, so the page cannot be trusted as an interactive version of the picture. The preview also treats the file's display colours as if light could be added to them directly, and blends colours across slanted triangles in a way that drifts with depth. Both outputs should treat colours the same way and light them the same way, so a chart looks alike in either. The background must stay exactly the colour the user asked for.

Today the rasteriser takes each vertex's colour exactly as the export scene stores it, multiplies it by kPreviewAmbient plus kPreviewDiffuse times the absolute cosine to the key light, blends the three lit colours with plain screen-space barycentrics, and writes bytes straight into the image through ToByte. Nothing converts between display and linear values. The chart page does the same thing in three.js by setting the output colour space to linear sRGB, and it leaves the glTF loader's PBR material in place. So the two paths differ in the material and in how two-sided lighting is done, and each one lights gamma-encoded values.

I want both to follow what a GPU does. Colours are display colours, so each vertex colour, and the item colour when there are no vertex colours, goes through SrgbToLinear before lighting. The lit colour is kept in a per-pixel linear buffer next to the depth buffer. A Finish pass at the end encodes each drawn pixel with LinearToSrgbByte and sets alpha to 255. I could encode in Plot right away, but then a pixel that is overdrawn pays for a conversion it throws away. Encoding once also keeps the rule clear: only pixels whose reciprocal depth is above 0 get encoded, and every other pixel keeps the background's bytes exactly. Plot only stores a depth that is above the old one, which starts at 0, so depth above 0 is a sound test for "drawn".

The lighting formula moves to a shared lighting header, with the constants renamed kAmbientLight and kKeyLight, so the page settings and the rasteriser read the same numbers. Two-sided lighting changes from fabs of the cosine to turning the normal towards the eye and then lighting it. That is what three.js does with DoubleSide, and it gives a different result when the light and the viewer are on opposite sides of a surface. On the page, the loaded mesh materials become MeshLambertMaterial, the output goes to SRGBColorSpace, and the clear colour is set as an sRGB colour so the background matches too.

Interpolation becomes perspective-correct. Each barycentric weight is scaled by its vertex's reciprocal depth and divided by the interpolated reciprocal depth. One edge case: if that interpolated value were 0, the division gives NaN. Plot rejects any depth not above 0, though, so such colours are never stored. Whether a triangle can get here with every vertex at depth 0 probably depends on clipping earlier in Triangle, and that still needs a look. Lines and points stay unlit. Their colours now go to linear and back, which should return the same bytes apart from rounding.

While changing how projection gets its colour, I also fix line memory. ProjectItem used to fill a buffer with every vertex of a lines item, which for a dense grid is the whole grid. Projecting one strip at a time with a first and count range keeps the buffer to one strip. The count has to be clamped to the vertices actually left, so stripCounts that run past the end cannot read out of range. The old loop guarded against that with projected.size(). Points keep projecting one at a time, now with the item colour converted once per item rather than once per point.

Tests should check that undrawn pixels keep the background bytes exactly, and that an unlit line of a mid-grey comes back at the same byte value. They should check that a colour ramp across a steeply slanted triangle follows the perspective-correct weights. The main test is in the browser: a flat tilted plane with a colour ramp, sampled at projected pixel positions, must show the same colours on the page as in the PNG.